The command-line tool has no way to run the scanner window (Form2): nobody can probe a height mesh or turn a saved height map into a picture without the GUI. Add `scan` and `interpolate` commands that read the scanner's mesh, area and picture sizes from the settings file.

The settings key header has keys for the etching window, most of them a SettingKey carrying its ini name and default, with a comment naming the form field it backs. The scanner window has no keys yet, so a command-line scan cannot read its mesh or area from the ini or from --set. I am adding five keys in the same style: mesh width 6 and height 5 (Text3 and Text4), area width 100 (Text8), and picture width and height 200 (Text6 and Text7). The area's Y size (Text9) gets no key because it is always derived from Text8 and the picture size. Storing it would let it drift out of step with the other two.

The usage text and the option sets need --map, --probe, --out and --dry-run. The tests should pin down a few things. The key names must be the ones read from the [CNC] ini. The defaults must give a 6 × 5 dry-run map. A mesh width of 5 must be refused with the "multiple of 4" message before anything is sent.